When lortan starts with standard output already closed, a file the host opens later can take descriptor 1, and batch output may then land in that file. Batch runs also say too little about failures. Database and load failures, nothing loaded, and output that standard output did not take should each give exit code 2 with a reason on standard error.

Right now main goes straight to PrepareHeadless in batch mode, installs the Qt message handler and runs RunHost. If the process was started with descriptor 1 closed, the first file the host opens, for example a database or profile, probably receives descriptor 1. Later table printing then writes into that file without any error. The fix is to have main reserve the standard streams before anything else opens a file. I'm placing this in a shared sys helper next to the stdout writer so the batch printing code can use the same layer. Checking descriptors again at every write would come too late, because by then the wrong file already holds the slot.

The header comment has to list the wider meaning of exit code 2 in batch mode: database or load failure, nothing loaded, and standard output that took nothing. Code 1 still means a requested export or report failed. The batch side has to match this. PrintResults should return false when the write fails. Load errors and skipped chromatograms should go to standard error as one line each. Tests should start batch runs with stdout closed and check that no file gets the output and the exit code is 2. They should also cover a full pipe or a device that rejects writes.